When the response reader is called again and no new bytes have arrived since its last call ran out of input, it parses the same unconsumed bytes all over again and reaches the same "need more" answer. This happens after a partial head, a partial chunk line, or a body piece whose parse ran past the end of the input. Callers often call it this way, so the repeated work lands on the hot read path. Such a call should answer "need more" at once without touching the parser. Every other result must stay as it is today.

Today `ClientCodec::receive` runs the whole loop on every call. It checks `ended_`, may create the parser, and runs `admit_head`. It applies the guard for a short first chunk line, then puts the bytes to Beast. When it runs out of input it returns `Step{Event::NeedMore, consumed}`. Nothing records that it ran out, so a call with the same remaining bytes repeats all of that work. There is a subtler case too. When a put takes a body piece and Beast also reports `need_more`, the call returns `Body`. The next call then has to reparse only to learn it needs more.

I will record how many unconsumed bytes were left when a step starved, as `data.size() - consumed`. Then `receive` can compare that count with the incoming span's size and return NeedMore with zero consumed when they match. This relies on a stated contract: between calls the data may only grow at its end. I'll write that into the comment. The fast check stays inline in the header. The real work moves to `parse`, which clears the mark on entry. Every NeedMore exit goes through a small `starve` helper, and the Body path sets the mark itself when `ec` is `need_more`. `begin()` must reset the mark, or a new request could inherit a stale count. Empty input behaves sensibly: the first empty call parses and records zero, and later empty calls short-circuit. The Done/Fail repetition is unchanged, because the mark is only set on NeedMore and Body paths.

While here, I'll split head handling into `on_head` and mark `fail` noinline to keep the loop lean. I'll also have the parser leave a body piece untaken for any error set by the callback, not only `need_buffer`, and update its comment to match. Tests should pin down four things. A repeat call with an unchanged remainder returns NeedMore, consumes nothing, and fires no parser callbacks. A grown buffer resumes parsing. A Body step that starved makes the next same-size call NeedMore. `begin()` clears the state.